A sandboxed camera extension currently publishes its own PipeWire camera nodes from inside its sandbox. To do that, the sandbox has to expose the desktop's PipeWire socket, and a PipeWire client without restrictions can see and touch every node. The manager now runs a camera gate that publishes these nodes from outside the sandbox. A camera launched by the manager must therefore know not to start its own gate.

Today ExtensionLauncher::launch builds the child's environment from environ and adds only CMIO_PROVIDERS_DIR set to its room. Inside the sandbox, the camera service now calls CameraGateLauncher::startUnlessSupervised once it is serving. Left as is, every launched camera would start its own gate inside the sandbox. That gate would have no PipeWire socket, because the bwrap mounts and the environment allow-list no longer carry it. The manager's gate would also be publishing the same nodes.

So I'll pass ORVIK_CAMERA_GATE=supervised alongside CMIO_PROVIDERS_DIR. I'm using an environment variable rather than an argument because the environment is already the channel for per-room settings, and a camera run by hand still starts its gate. I still need to check that ORVIK_CAMERA_GATE is on the sandbox's allowed list, since otherwise the variable is filtered out before it arrives. A test should check that the launched child's environment carries the variable and that no gate runs under supervision.